The keyboard ring buffer code (reset, append, the empty check and key reading) looks up the emulated memory base again for every head or tail offset it touches, and separately for the entry bytes. Within a single operation, the atomic offset accesses and the plain entry reads and writes are therefore not tied to one base pointer. If that base can ever change while input is being handled, one operation could mix two buffers. Each keyboard ring operation should work against one memory base from start to finish. Queueing and reading behaviour must stay exactly as it is.

Right now `offset_byte` takes only an address and calls `emulated_memory()` itself to build the `std::atomic_ref<uint8_t>`. In `keyboard_ring_append`, the head and tail are loaded through that helper. The tail is then normalised and compared, and only after that is a separate `memory` pointer fetched for the two entry bytes. The final tail store goes through the helper again. `key_read` does the same in a different order: it loads head and tail through the helper, then takes a `const` pointer for the entry bytes, then stores the advanced head through the helper. `keyboard_ring_reset` already holds a local `memory` but still lets the helper fetch its own base for the two offset stores.

The problem is that one logical operation calls `emulated_memory()` several times. The acquire/release pairing on head and tail only protects the entry bytes if those bytes sit in the same buffer as the offsets. I don't want that to depend on whether `emulated_memory()` always returns the same pointer. It is probably stable in practice, but I'd still need to check how it behaves around reset. The simplest fix is to fetch the base once per operation and pass it into `offset_byte`. That way every atomic and plain access in the operation uses the same pointer. Another option would be to leave the helper alone and just hoist the plain `memory` fetch higher. That still leaves the atomic accesses on their own lookups, so it doesn't solve the problem. Caching the pointer in a static would be worse, because it would break if the memory is ever reallocated.

So `offset_byte` gains a `uint8_t*` parameter. Each of the four functions takes `memory` once at the top and passes it to every call. In `key_read` the pointer becomes non-const, because the head store now goes through it. In `keyboard_ring_append` the fetch moves ahead of the head and tail loads instead of coming after the full check. In `key_read` it comes after `string_new` and the sleep, right before the offsets are loaded. The memory orders stay as they are: relaxed or acquire on the loads, release on the stores.

Edge cases to keep intact: an out-of-range or odd tail is still reset to `keyboard_ring_first` in append, and the same applies to the head in `key_read`. A full ring (`next == head`) still drops the newest key without writing anything. An empty ring still returns a zero-length string before any entry byte is read. The early `error_pending()` return does not touch memory at all. The length rule stays too: length is 1 when the character is nonzero or the code is zero, otherwise 2. I should search for any other callers of `offset_byte`. It is in an anonymous namespace, so any callers will probably be in this file.

Tests should show that behaviour has not changed. After a reset the ring is empty. An append followed by `key_read` returns the same character and code, with the right length for both ordinary and extended keys. Filling the ring drops the extra key, and items come back in order. A tail or head that a program wrote to a bad or odd value is recovered to the start of the ring instead of being used to address entry bytes.